The dynamics engine costs too much CPU per block. Its level measurement, compression and saturation shaping run one channel and one sample at a time. The level conversion calls the C library's log and exp. Oversampling and the alignment and detector delays all go through the framework's general-purpose classes. The engine should do the same work noticeably faster, and its output should stay the same for a given input. The delay limits it was built with must be kept. The gain is wanted so that the plug-in can run more instances, or at higher oversampling factors, without dropouts.

Right now the header declares measureLevels over the whole wet buffer and compress for one channel, and shapeSaturation works on a single channel's samples. The oversampler is a juce::dsp::Oversampling, and the class has to track its stage count and whether it has stages. That includes the odd fact that the framework starts it with one pass-through stage, so prepare and reset are guarded. The two Thiran delays are framework DelayLines constructed with fixed maxima of 512 and 44100. levelBuffer holds one block per channel. The serial per-sample work, with the library log/exp inside it, is probably where the time goes.

I plan to replace these with our own HalfBandOversampler and ThiranDelay. The oversampler then always has a defined state, which removes oversamplerHasStages, oversamplingStageCount and the guarded reset. Compression and shaping become templates on a channel group size, compressGroup and shapeGroup, so the vector kernels can process several channels in lockstep. shapeSaturation then takes an array of channel pointers and a count. The level and gain conversions move into vector kernels. Those kernels probably come from the shared SIMD helpers, which replace levelDb and gainFromDb in the source file. The serial loops then write their dB gains into a new gainBuffer. levelBuffer and gainBuffer are sized for four times the block, because they run at up to the 4x oversampled rate. An alternative would be to keep the framework classes and only vectorise the loops, but the delays and the oversampler are per-sample-heavy themselves.

The old delay maxima have to carry over as explicit limits passed to prepare. The detector delay can be capped at what detectorDelaySeconds actually needs at the current rate, plus one sample. Both buffers need at least one channel even when numChannels is zero. Tests should pin output against the previous engine for 1x, 2x and 4x oversampling, for odd channel counts that don't fill a group, and for the reported latency.